Printing receipt text is slower than it needs to be. Every character stamped onto a line walks every dot of its cell one at a time, even in the usual case of a plain, unscaled, unrotated character that fits entirely on the line. Ordinary text lines should render faster, and the output must stay identical to today's.

Right now `draw` renders a glyph through FreeType and keeps the result as a flat `std::vector<bool>` of dots, width times height. It sets a dot wherever the bitmap byte reaches `kBurnt` and the position lies inside the cell. The stamping code in the receipt's text path can only ask `cell.at(cx, cy)` for each position, so a plain character costs a full width-by-height scan no matter how few of its dots are burnt. I want each cell to also carry one `std::uint16_t` bitmask per row, set next to the dot. A plain stamp can then walk only the set bits using `countr_zero` and write ink straight into the row. Scaled or rotated stamps keep using `dots`.

A 16-bit row only works if no font's cell is wider than 16. I will pin that with a static_assert on `cellSize(Font::A)` and `Font::B`, so a wider font fails to compile rather than silently losing bits. The `Cell` struct needs the new `rows` member. A test should check that `rows` and `dots` agree for rendered glyphs, and that text printed by the fast path matches the slow path pixel for pixel.